When an export has a where condition, the condition can only be bound by binding the whole record choice again after the code page is known. That repeats the field resolution and the deleted-mode setup just to attach the condition. Attaching a condition should bind it by itself against the already bound table, and should report the condition's refusal directly.

Today `setCondition` only stores the condition, and `bind` binds it, if one is set, just before the deleted-mode step. The condition reads text by the format's code page, so exportTable and exportTyped can only create it once the format is known. They then call `bind` a second time, which resets `table_`, resolves the field names again and recomputes `everyField_`. It also goes through the `showDeleted_` step, although the `previousDeleted_` guard keeps that from setting the mode twice. Binding twice is wasteful and hides the real order of steps. I'll make `setCondition` return an `rt::Status`, bind the condition against `table_`, and store it only if that bind succeeds. `bind` will stop touching the condition, and both exports will call `setCondition` in place of the second bind.

The new order depends on `bind` having run first, since `setCondition` dereferences `table_`. The header comment should say so. Because the result is `[[nodiscard]]`, any caller that ignores the refusal will be flagged, so the remaining callers still need a look. Tests should cover two things. A where clause naming an unknown field fails with a sentence naming that field and leaves no output. A valid where clause still filters records under the format's code page.